The database details in the keywords settings summary print "True" for the line saying negative key words are excluded. "True" is a hard-coded English literal, while the other lines use the app's localized text. The line should show the app's own localized "yes" wording, so translated builds read consistently.

In TKWDBList::DetailsOfCurrentSettings, each detail line is built with Format from a localized resource string such as _KVNegativeKWsExcludedIs. The neighbouring lines pass numbers or values like kv::RelationshipAsString. This one line passes QStringLiteral("True") as its argument. That literal is never translated, so a non-English interface shows "True" in the middle of localized text. It also reads like a programmer's boolean rather than user-facing wording. The project already has a localized yes string, _KVYes, so I'll pass that instead. I won't add a new resource or restructure Format.

The value stays constant because the line is always reported as excluded, so there is no conditional to add. I'm not changing any other argument. Any test or expected output that matches the literal "True" in these details probably needs to compare against _KVYes instead, and that still needs a look. A test should check that the negative-key-words line in the summary equals Format(_KVNegativeKWsExcludedIs, { _KVYes }).